The updater takes whatever the network hands it. A fetched PAD document is used before anything checks it. The installer is saved straight into the program folder, and an existing file there of the same name can be overwritten. The file that gets started is not compared with what the PAD names. Status texts travel to the dialog as raw pointers, so a foreign post of that message is freed as if it were one. A late progress tick can hide the final status.

Copies that carry publisher keys should use only checked documents and start only matching installers, and downloads should never replace existing files. Failures should show a distinct error status.

At present `RunWorker` copies `pad_` and calls `ReadRemote` on the copy, and every field of the result is used at once. The download size, the version compare, the language refill and the offered question all come from it. `DownloadAttempt` builds `programFolder` plus the name taken from the address and hands it to `CHttpTransfer::GetToFile`. Anything already at that path is simply written over, and a name like "5000" from a query string is accepted. On `kTransferWriteFailed` it deletes and retries with the same name directly in TEMP. The installer is then started by path with `ShellExecuteW`, and nothing ties those bytes to the document. So "trusted copy" has no meaning in this flow yet.

For the document, I want the raw bytes before any parsing. `CPadDocument::FetchRemote` returns them, and only after the publisher keys accept them does `LoadRemoteBytes` fill a copy. The tempting shortcut is to keep `ReadRemote` and check afterwards, but then the fields are already parsed and partly acted on. So I split the body into `CheckSignature` and `CheckFetchedVersion`. The detached signature is fetched with its own byte limit and deadline. A failure shows the new key `error_signature`, unless the user cancelled.

Before asking the user anything, `ReadExpectedInstaller` settles what the installer must be. A signed copy always needs a parseable `File_SHA256` and a positive `fileSize`. An unsigned copy checks a digest only when the field is present and not blank after trimming trailing whitespace. If that information is missing or unreadable, nothing is offered.

The download goes through a file object with a size limit and a running digest. It refuses to open a path that already exists. When that, or the program folder, fails, it falls back to a freshly created `tollwren-%08x` folder under TEMP. Another folder name is tried on `ERROR_ALREADY_EXISTS`, and an existing folder is never taken over. A second attempt happens only for a write failure that was not the limit being exceeded and not already in the own folder. Bytes that arrived in full but do not match the digest or size, or that ran over the limit, set `refusedDownload_`. The status then reads `error_signature` rather than `error_download`. A passing file is kept open without write or delete sharing until `StartInstaller` has launched it. It is then released. Names that are not installer names are rejected before any request.

The text messages stop carrying heap pointers. `PostText` queues the text with an increasing number under `lock_` and capped at 64 entries. It posts only that number, and drops the entry again if the post fails. The handler looks up a matching number and kind, drops everything up to it, and ignores numbers it does not know. `RefreshText` becomes a non-static lookup for tests. The progress timer takes `renderLock_` and stops showing anything once the status has left download_start or download_progress. That way a queued tick cannot overwrite the final word. This needs `ShowStatusLocked` to avoid taking the lock twice.

The tests have to follow. `error_signature` joins the key list. The cut-short body needs a query naming `cut.exe` so it still counts as an installer. The TEMP test should expect a `tollwren-` folder with the setup name at its end. The newer-version test needs `padUrl` set in the served document. I would also pin down a few more cases:
- a digest mismatch leaves no file and shows `error_signature`;
- an existing same-named file beside the program stays untouched;
- a foreign `kTextRefreshMessage` changes no text.